Save All writes every modified document, but when it saves one in the background without showing it (a file that already has a path, so no Save As dialog appears), that document afterwards still seems modified. Closing then asks about it and switches to its tab even though it is saved. After Save All, every written document should count as unmodified, so closing asks nothing and shows nothing.

Save All runs through the open documents and saves each modified one, then comes back to the tab that was current. A document with a file is written without being shown, and that quiet path probably skips the step that clears its modified state. The step likely only runs for the shown document, through the editor's modified flag or the tab caption update. The file on disk is right, but closeQuery still sees a.txt as dirty, asks to save it, and brings it forward to ask. I want the same "mark as saved" bookkeeping to run for every document Save All writes, shown or not, rather than showing each one briefly to reuse the current path. Showing each document would cause flicker and would break the rule that Save All returns to the tab it started on.

The test should close Untitled1 first, because its Save As dialog would show it. It then edits a.txt and b.txt, runs saveAll, and checks four things: no prompts, a.txt's contents written, b.txt still current, and Save disabled. closeQuery should then return true with no question asked, nothing shown while asking, and the caption still b.txt.